When a user types a letter while the file list has focus, the list's built-in keyboard search jumps to another row starting with that letter. The typed letter should instead start renaming the current row, with the letter replacing the name and the selection staying put.

The test I am adding selects "alpha.txt" and presses B. Today that key probably goes to the view's type-ahead search, which moves the current row to "beta.txt" and opens no editor. What I want is closer to a spreadsheet: a printable key on the current row opens its editor, the editor's text becomes just "b", and the current index stays on row 0. The fix probably belongs in the view's key handling or its edit triggers. It has to open the editor on the current index, seed it with the typed text, and keep the keyboard-search path from also running. The catch is that the built-in "any key pressed" trigger may still let the view search, so I need to check that the key is consumed.

The test pins down three things. An editor exists after the key click. Its text is exactly the letter, not the old name with the letter added. And the current row has not moved. Cases to watch are keys with modifiers and non-printable keys like arrows or Delete, which must keep their present behaviour. I should look at how this sits with the existing commit-on-scroll and commit-on-click tests, so that an editor opened this way commits the same way.